The editor's command and browser classes, such as bank commands, program commands, bank transfers, write commands, the bank browser and the library pages, all hold the whole audio processor just to reach the MIDI controller state, the loaded-data switch and the editor scale. The UI should depend on a narrower editor-facing interface, so the editor is decoupled from the plug-in processor and easier to build and test on its own.

At present BankCommands takes a VelkorAudioProcessor reference, keeps it as `processor`, reads getMidiCntrState() from it, hands it on to BankTransfers, and calls setUsingLoadedData when the loaded-data switch flips. Its siblings do the same. WriteCommands asks the processor for getEditorScale, and BankComp asks it for isUsingLoadedData. None of these need the processor itself, only a small set of editor services. So I retype the constructor parameter and member to EditorController, rename the member `controller`, and include the controller header in place of the processor header. The alternative would be to pass MidiCntrState and a few callbacks separately. That would widen every constructor, so one controller reference is the cleaner choice.

The header's forward declaration and member change along with the source. So do ProgramCommands, BankTransfers, BankComp, WriteCommands, Lib_Manager_Comp, Plugin_File and TextSetCurCont. Files that used MidiCntrState's members through the processor header now include MidiCntrState.h explicitly, because the controller header probably does not pull it in. Whoever constructs these classes still needs a look so it passes a controller. A test should build BankCommands against a stub controller and check that the useLoadedData command forwards the switch state.